Tests decide a run is over by reaching into the run probe. They read the token and the supervisor pointer, and each test words the check a little differently: some guard against a null supervisor and some do not. The wanted outcome is one plain way to ask the dialog whether its run and its supervisor are still going. That way the tests all agree on what "finished" means and do not crash when there is no supervisor.

Today this test's wait predicate calls runProbe(*f.dlg) three times. It checks that token() is zero. Then it checks that supervisor() is either null or no longer bIsRunning(). Other tests repeat the same test with small variations. Several of them leave out the null check and would dereference a null supervisor if Start never created one. The meaning of "the run is over" is scattered across test files and tied to the probe's internals.

I want to ask the dialog's run object directly: !m_Run.bRunning() && !m_Run.bSupervisorRunning(). I take bSupervisorRunning() to be false when there is no supervisor, which probably covers the null case. That needs a look when I write it. I prefer this to adding a helper on runProbe because the dialog owns the run state, and it keeps the probe for tests that really need its inner details. The same predicate has to change in every test that waits for the end of a run. The tests should show that the wait still ends, and the checks that follow it, such as the bar-position tally here, should still pass.